Today the only way to run an application object is through AfxWinMain, which creates the toolkit itself and always reads the process argv. Code that already has a toolkit running, such as tests of the workbench app, cannot drive start-up, the event loop and shutdown with arguments of its own choosing.

Right now AfxWinMain does two jobs. It builds the QApplication and installs the application font. It also runs the app's lifecycle: it sets the command line from argv minus argv[0], calls InitInstance, returns 1 after ExitInstance if that fails, and otherwise runs QApplication::exec, calls ExitInstance and returns the loop's status. Because the lifecycle is locked inside the function that builds the toolkit, anything that already has a QApplication, or wants its own argument list, has to duplicate that sequence. I could pass a flag to AfxWinMain, but that would still tie everything to argc/argv.

Instead I'll move the lifecycle into its own function in the platform::gui namespace. It takes a CWinApp reference and an argument vector. AfxWinMain keeps building the toolkit, keeps the null AfxGetApp check that returns 1, and then delegates. The header comments move with the behaviour: the exit-status rule goes on the new function. Tests should check three things. A failing InitInstance still calls ExitInstance and yields 1. The arguments reach SetCommandLine unchanged. ExitInstance runs after the loop returns.